In the command history panel, F3 does nothing once a search has been run. In the script editor, F3 repeats the last search and Shift+F3 searches backwards. The history panel should behave the same way: repeat the last search, no dialog, and no effect when nothing has been searched yet.

Today the history form's eventFilter handles F by emitting FindRequested, which opens the find dialog, and it handles F1. F3 falls through, so the user has to reopen the dialog to step to the next match. The script panel is moving to calling FindNext directly with LastSearchText and a backwards flag, so the history panel can do the same. It needs the find-text form header for FindNext and LastSearchText. I'm calling it directly instead of adding a signal like FindRequested, since repeating a search needs no dialog. When LastSearchText is empty, F3 is not consumed, which matches the script panel. Shift decides the direction, via the modifiers' ShiftModifier bit.

A test should add a few history lines and press F3 before any search, expecting no selection. It then sets the search text and presses F3 to walk forward through the matching lines, then Shift+F3 to step back. It should also check that the dialog was never shown and that the history editor became the find target.